Typed-number warnings differ from page to page. The offline profile grid says "is not a number; it was stored as …" without naming the field, and says nothing when a cell is cleared to 0. Every field and cell should report a bad number the same way, naming the field.

Today StringGrid3SetEditText builds its own message when a stored cell's text is not a complete number. It quotes the trimmed text and the value now displayed in the cell, but it does not name the field. It also skips empty text entirely, even though an empty cell stores 0. Other pages use different wording: the number grid model has its own format, and the weapons pages use their own helpers. So the same mistake is reported in three styles. I'll route the cell through the shared app::numberInputProblem, passing the cell's caption, the raw text, the separator and the displayed stored text. That makes the empty and incomplete cases follow one rule.

The caption comes from model_->fieldName(col, row), and I still need to confirm it returns a sensible label for every row and column. The helper may strip a trailing colon from the caption. I'll keep the existing condition that the edit was stored and no earlier problem was set, so a clamp message set just above still wins. Tests should pin down three cases. An empty cell reports a stored 0. A partial number like "12x" names the field and the stored value. A complete number gives no mark.